Parts of the sources don't match the project's clang-format style. Some initializer lists, long calls and string concatenations are hand-wrapped differently, and trailing comments use inconsistent spacing. Bring these files in line with the formatter so a format check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In this file, WizardModalityRow returns a braced list with several elements packed onto each line. That packing doesn't match what the formatter produces once the list has to wrap: it puts one element per line. The message in ChooseRouterBFolder has the same problem. It joins a literal, choice.fileB and another literal, but the variable sits on the same line as the preceding literal and its plus sign. Other files in the tree show the same kinds of drift: compact case tables, double spaces before trailing comments, a space before a brace initializer, and over-long calls.

I'll simply run the formatter over the tree instead of fixing lines by hand, so that the output is exactly what the configured style produces and won't flip back on the next run. The edits touch only whitespace and line breaks. The returned row elements keep their order, and the message text keeps its content. No test logic changes. The real check is that the build and the existing tests still pass, and that the formatter reports no remaining differences.